When a Yomiwa ends badly, through a crash or a power cut while it writes its lock, it can leave a lock file in the folder that is empty, full of junk, or names a process that no longer exists. Such a leftover must never stop the next Yomiwa from starting on that folder. Only a Yomiwa that is really still running should keep a second one out. That includes one that has just created the lock file and not yet written anything into it. When the holder ends, the folder has to be free again straight away. Otherwise users get stuck with no clear way out.

The lock that lets one Yomiwa run per folder lives in a lock file, probably named yomiwa.lock, in the folder itself. Its written form looks like the familiar pid, application name and host name on separate lines. If liveness is judged from those contents, every bad ending becomes a problem. An empty file or a torn write with stray bytes cannot be parsed. A recorded pid can belong to a process that has exited, or to an unrelated one after reuse. There is also a window in which a starting instance has made the file but written nothing yet. A content reader then sees an empty file and takes it as stale, even though its owner is alive. I still need to look at how the current lock code treats each of these cases.

The answer I want does not trust the contents at all. Whoever holds an exclusive advisory lock on the file holds the folder, and the kernel drops that lock when the holder's descriptor closes or the process dies. A crash then frees the folder by itself. A live holder that has not written yet still blocks others, and a pid or host check is no longer needed. This is better than refining the staleness heuristics, which can never close the gap between file creation and the first write. The contents can remain for people to read, but they no longer decide anything.

The test has to cover each case. It forks a child that exits at once, waits for it, and uses its pid as a dead holder in a realistic file. It also tries an empty file and a few junk bytes. For each, a first SingleInstanceLock must get the lock despite the leftover. A second lock on the same folder must fail and report HeldByAnother, so a live holder can be told apart from some other failure. Once the first is destroyed, the second must succeed, which shows the lock is released with its holder. A last case takes the file lock directly with flock on a freshly opened, still empty file, and checks that a SingleInstanceLock is refused. The test file needs sys/file.h for flock and sys/wait.h for waitpid.

Elsewhere, the lock class itself must hold an open descriptor for its whole life and rewrite the file only after it has the lock. The start-up code that uses it probably needs a look too, so that a refused lock leads to handing over to the running instance and not to a bare error.